The call journal loses everything over one bad record. Today a single record it cannot read makes the whole file count as damaged: it is moved aside and every other pending call is forgotten. Worse, the journal can itself write such a record, for example one naming a call by a very long path, and then cannot read its own file back. It should only write what it can read back. When reading, it should keep the good records beside a bad one and keep a copy of the file for inspection.

Today load() reads the array in one pass with a single ok flag. A non-object, a record fromJson() refuses, or more than MaxRecords entries sets ok to false. The file is then renamed to "<path>.damaged" and m_records stays empty. save() writes every record in m_records without checking. So a record with a text longer than fromJson() accepts goes to disk and poisons the next load. MaxFileSize is a loose 1 MiB constant unrelated to what a record can actually take.

I want the journal to write only records that read back as they are. I will ask CallRecord, through isReadable(), rather than duplicate its bounds here. Unreadable ones stay in memory, and a leftOut() count says how many the last save kept out. With CallRecord::MaxJsonBytes bounding a readable record, MaxFileSize becomes MaxRecords of those plus some slack. A file this code wrote can then never be over the limit.

On reading I take each entry on its own. I keep what parses, up to MaxRecords, and count the rest. I need two outcomes. If the file is not a JSON array, or is over the size limit, I still move it aside and start empty. If only some records fail, I copy the file rather than move it, so nothing is lost. The error names how many of how many records are left out, and load() still returns false so the caller logs it. Tests should pin this down. A bad record between two good ones leaves both good ones loaded. The error text says "1 of its 3 records". The .damaged copy matches the original bytes. A record with an overlong call path, modem path or owner stays in memory, is counted by leftOut(), and a fresh journal reads the file back cleanly. The service test's settled() check may need a journal-size helper.